Today a settings or part file can be saved even when the result is bigger than the reader accepts. Another program's large section, plus our keys, can push the file past the limit, and the next load then refuses the file the program just wrote. Saves should never produce a file the program cannot read back. When a save is refused, the user should be told the actual reason: either the present file was already too big to keep, or the new file would be too big to write. Lines the program does not own, including CR LF line ends, must stay byte for byte.

Right now write_settings and write_part_file return no bytes only when the present file is larger than SettingsMaxBytes or PartFileMaxBytes, meaning it was not read whole. Nothing checks the size of the result. A present file just under the limit, once it gains our keys, can end up over it, and the reader rejects it on the next save or load. Both callers also show tooBigToKeepText for every failure, so the two cases can't be told apart. I'll give the writers an optional IniWriteFault out-parameter with the values None, NotReadWhole and TooBigToRead. The writers then refuse any output above the limit. Callers choose between tooBigToKeepText and tooBigToWriteText based on the fault. Returning only an empty optional would still hide why the save failed, and the UI needs that distinction.

The fuzzers for settings and part files need updating. The written value should be present exactly when the fault is None, NotReadWhole should happen exactly when the input is over the limit, and every written buffer should be at or under the limit. The comments should also say that line ends of foreign lines are kept. A unit test should check the boundary. A fill that makes the output exactly the limit is written. One more byte gives TooBigToRead. A present file one byte over the limit gives NotReadWhole. The part-file test should also gain a CR LF section to confirm it survives unchanged.